Two problems in the main window. Widening or narrowing it resizes the contents pane while the text pane keeps its width; the text should take that change instead. Also, after a book finishes loading, the window title does not show the newly opened book.

In createLayout the splitter holds LeftPanel at index 0 with stretch factor 0 and RightPanel at index 1 with stretch factor 1. So any size the window gains or loses goes to the right pane. I read the left pane as the text and the right as the contents, which fits the intended behaviour, though that is an inference. Swapping the factors to 1 and 0 makes the text absorb resizes while the contents keep their width. The window is resized and setLeftPanelWidth(450) is called after the splitter is built, so the starting sizes are probably unaffected. A test should resize the window and check that the right pane's width is unchanged while the left pane's width follows.

For the title, the loadingChanged handler in connectBookDocument only restores the commands saved in m_enabledBeforeLoad when loading ends. Nothing in that handler refreshes the title, so it can stay stale after a load. I call updateWindowTitle in the !loading branch, once the book's state is final. That covers every way a load can end, not only one open path. I still need to check that updateWindowTitle handles a load that fails or leaves no book. A test should open a book, wait for loading to end, and check that the title names it.